In the ERRO report, when one file's entries run past a page break, the continuation page shows entries with no "Arquivo:" heading, so readers can't tell which file they belong to. Every page holding a file's entries should carry that file's heading.

Right now the test for ManyEntriesRunOverPagesWithHeaderAndFooterOnEach checks, among other things, that each "Arquivo: ARQn.TXT" line appears exactly once in the whole document's text. That assumption comes from the idea that a file's group is kept together or starts at a page top. With 120 entries, 20 per file, a group can still spill onto the next page. The continuation page then has bare "Campo" lines and no file name. The layout code that breaks the pages probably has to repeat the current file's heading at the top of each new page when a group continues. It should be marked in some way so it isn't mistaken for a new group. I still need to check how that code tracks the current group.

Since the heading will now repeat, the count-equals-one check is wrong. The test should go page by page instead. For every entry whose "Campo: | Campo N" line appears on a page, it should assert that the same page also has "Arquivo: ARQ(N/20).TXT". That holds for the first page of a group and for continuation pages alike. The failure message should name the page and the entry. The existing check that there are 120 "Registro:" lines stays, so repeating headings can't duplicate the entries themselves.